The copula code and the distributions code each carry their own copy of the same bracketed, safeguarded Newton root finder: one in double for the copulas, one in long double behind RTSAFE. The copies can quietly drift apart, and a fix to one can miss the other. I want a single implementation that both use. Every result must stay bit-for-bit the same, because recorded copula samples, such as those from the bracketed Gumbel inverse, depend on the exact steps the copula finder takes.

FindRootSafe checks that f(x1) and f(x2) have strictly opposite signs and orders the bracket. It then starts at the midpoint and asks df only once, there, using that slope for every Newton step. It bisects when a Newton step would leave the bracket or would not halve the step before last. It succeeds when a step leaves x unchanged or is shorter than xacc, and returns false with root untouched if the bracket is bad or the passes run out. RTSAFE has the same loop in long double, except that it takes a fresh derivative at every estimate. Only the element type and that slope policy differ.

So I'll write one template, SafeguardedNewton, over Real, with separate value and slope callables and a slopeOnce flag. It sits in special_functions.h, which the copula file now includes. I won't route FindRootSafe through RTSAFE: the long double arithmetic and the per-estimate slope would change the copulas' digits. FindRootSafe passes slopeOnce true and copies the root out only on Converged, so a failure still leaves the caller's root alone. RTSAFE's f gives the value and derivative together, so its value lambda stores the derivative, and slope just returns that. This works because slope is always asked right after value at the same x.

I need to keep the number and order of f calls the same: two endpoints, the midpoint only after the bracket passes, and one call after each pass, including the last before NotConverged. RTSAFE must still report the midpoint on NotBracketed. Tests should check bit-identical roots and statuses for both callers against the old outputs, across converged, unbracketed and exhausted cases. They should also check that root is unchanged on failure and that the Gumbel inverse samples are unchanged.